The regression test for the relay supervisor, the one where a reaped relay's process ID is handed to a bystander, does not reliably exercise the situation it names. The supervisor's own thread can run between the relay's death and the stop and learn that the relay is gone, so a supervisor that signals by stored ID may still pass. The bystander can also miss the relay's ID. The test should hold that window open every time it runs and skip clearly where the host cannot support it.

Today `ReapedRelayIdGoesToABystander` ignores SIGCHLD, starts the supervisor, reads the relay's ID from the pid file, kills the relay through a pidfd and polls that pidfd until it reports the end. It then writes `relay - 1` to ns_last_pid, blocks all signals, forks a bystander and resets the supervisor. Nothing keeps the supervisor's thread from being scheduled while this happens. If that thread runs in the gap, it sees the relay's exit and drops its reference before the stop. The stop then signals nobody, and the test passes whether the supervisor holds a pidfd or only a bare ID. The test is meant to fail for the second kind, so this is a weak test, not just a flaky one.

There is also a smaller race. The pidfd turns readable a moment before the relay's ID is actually released. If the fork comes in that gap, the bystander gets some other ID and the test bails out with "the bystander got ID …". That early return also leaves the stop to run implicitly on the way out.

My approach is to pin everything to make the interleaving certain. First I pin this thread to the CPU it is on, before the supervisor exists, so the gateway's threads probably inherit that one CPU. Once the relay has reported its ID, I move it to a different allowed CPU. Then I switch this thread to SCHED_FIFO at priority 1 just before the kill. From the relay's end to `supervisor.reset()` this thread must never block, so the supervisor's thread cannot run while the relay dies on the other CPU. To wait for the ID to be freed I spin on `kill(relay, 0)` instead of sleeping, with a large but bounded iteration count so a stuck relay cannot hang the test. After the reset I drop back to SCHED_OTHER before any polling, so the supervisor's teardown and the bystander can run.

I considered sleeping or yielding to let the relay finish, but both hand the CPU to the supervisor thread and bring back the race. Raising the supervisor thread's priority from outside would depend on the gateway's internals, so affinity plus a real-time class on the test thread is the simplest thing the test fully controls.

Edge cases: a host with one CPU, or an affinity mask with no second allowed CPU, cannot hold the window open. The function returns "needs two CPUs" when it finds no other CPU or cannot pin itself, and the TEST skips up front when `hardware_concurrency()` is below 2. SCHED_FIFO needs privilege, so a refusal returns the strerror text, and the skip message now lists it next to the PID namespace and ns_last_pid. Failing to move the relay counts as "the relay did not start". The ID-mismatch check moves after the reset and the return to normal scheduling, so it no longer returns while the thread is still real-time, and it becomes the first branch of the failure chain. The pidfd for the bystander is opened after the reset, since opening it is a syscall I'd rather keep out of the critical stretch.

The test should pin down that, with the supervisor stopped before it can observe the relay's end and the bystander holding the relay's old ID, the bystander reports no signal within the 200 ms poll and is still alive. That should hold every run, not just when scheduling happens to cooperate. The comment above the function needs rewriting to explain why the interleaving is forced, and I should check whether other tests share the process and could be affected by the affinity change.